Writing items to the store is slower than it needs to be. A text item is built by appending a quote, the encoded text, another quote and a line end to the output buffer one piece at a time, and a number item by appending its text and then a line end. Each append can grow the buffer again. On files with many items this repeated growth adds up. Each item should be written with at most one growth of the buffer. The output bytes must stay exactly as they are now, including the replacement of control characters and, in text items, of double quotes.

Right now `ItemWriter::text` does `m_bytes += kQuote`, then `appendSafe`, which calls `cp1252::appendEncoded` and then mends control characters and quotes in the bytes just written, then another quote and `kLineEnd`. So a single item makes four separate appends to the QByteArray, and `appendEncoded` resizes on its own, first up and then down. The number case in `held` makes two appends. The bytes come out correct, but the buffer is touched many times per item.

Every part of an item has a known upper bound. cp1252 encoding gives at most one byte per UTF-16 unit, because each unit becomes its own code or `kUnmappable`. Quotes and the line end have fixed sizes. So I can resize once to `start + most`, write everything through a raw pointer, and truncate to the real end if it falls short. To make that possible I split the encoding loop out of `appendEncoded` into a `cp1252::encodeInto(text, out)` that returns the end pointer. `appendEncoded` and `encode` then call it, so all three share one loop. I considered calling `reserve` before the existing appends. That keeps the many small appends and the resize-down inside `appendEncoded`, and working out the reserve size is the same effort anyway. A small `appendUpTo` template that takes a lambda keeps the resize-and-truncate logic in one place for both item kinds.

The edge cases are easy to get wrong. The mending loop has to cover only the range `encodeInto` wrote, from `out` to its returned end. That is fine because the replacements are ASCII and map one byte to one byte. I must take `bytes.data()` after the resize, since it may reallocate, and compute the truncation relative to that base. The truncate only matters when fewer bytes were written than reserved. With one byte per unit it is probably equal every time, but I keep the check because the bound is only an upper bound. An empty text still writes its two quotes and the line end.

Tests should confirm the output has not changed. That means control characters become blanks, a double quote becomes the replacement only in text items, number items keep quotes as they are, and unmappable characters still give `kUnmappable`. They should also check an empty text, and writing several items in a row to confirm the offsets stay right.